Our fuzz targets give no sign of whether an input ever gets past the first parse or load and into the deeper code. A corpus could be refused every time and nobody would notice. Each target, starting with the sea route table one, should record when an input is accepted.

Today the sea route table target hands everything after the first byte to SLSeaPathTable::read. Only when the result is ReadResult::Read does it write the table back out. Nothing records that this branch ran, so a seed set that is always refused looks the same as a healthy one. The other targets have the same gap: the QIP parser, the grids, the command queues, the archives, the meshes and the rest.

I'll give all targets one shared header with a single call, fuzz::reached(), and put it right at the point where the input is accepted. Here that is the first line inside the successful-read branch, before the write. A shared helper keeps the hook the same in every target. The header also needs to be on each target's include path, and its counter probably needs to be harmless when no run is checking it. A test should show that a known-good seed reaches the mark and that a truncated one does not.